On SQLite, money columns are stored as integer ten-thousandths. Program SQL that goes through the database or a query is not aware of this. A literal or bound amount compared with, or assigned to, a money column is sent as is, so an UPDATE or a WHERE on an amount stores or matches the wrong value. A result column that reads the raw storage, such as an aggregate or a renamed money column, is not described as money. Program SQL should handle money correctly on SQLite, and PostgreSQL should behave as before. A statement whose money cannot be placed should be refused and logged, not run wrong.

Today execSql calls RewriteProgramSql(programSql, engine()) with no knowledge of the tables. If there is a rewrite error it fails with DBERR_SQL_SYNTAX, and otherwise it hands the caller's params straight to execInternal. DbQuery::prepare does the same rewrite on its own, and it binds params_ in execSql, buildPaging, fetch and recordCount. Neither path knows which columns are money, so on SQLite the stored ten-thousandths and the program's amounts never meet.

The rewriter now takes a fieldsOf callback and, if it is given one, runs PlaceMoney over the tokens. That yields moneyParams and moneyResults, or an error. I want one place in DbDatabase, rewriteSql, that supplies fieldsOf through tableDef(). It calls clearError() right after each lookup, because an unknown table should simply give no fields and should not leave an error behind. It also logs a refusal with Log(..., LOG_ERROR) and sets DBERR_SQL_SYNTAX. Both execSql and DbQuery::prepare go through it, so the rewrite cannot differ between them. When the rewrite fails, execSql just returns false, since the error is already set. prepare fails with database()->lastError().

Bound values need a matching step, engineParams. It copies the params and, for each index in moneyParams, runs NormalizeFieldValue against a synthetic Money DbFieldDef named "?n" so that error messages point at the parameter. It then converts the value with ToStorageValue(engine(), Money, …). I think ToStorageValue is the right place for the engine split, but I need to check that it leaves money unchanged on PostgreSQL. A value that is not an amount fails the call. Indices past the end of the list are skipped, which leaves the missing-parameter error to the driver as before. DbQuery keeps the converted list in bound_, fills it in bindParams from both execSql and open, and uses bound_ everywhere params_ was read, paging and count included. In describe, a result column that no table field matches but that is listed in moneyResults takes that money field's def, renamed and not required.

Tests on SQLite should cover several cases. An UPDATE that sets a money column from a literal and from a bound value should read back as the right amount. A WHERE that compares a money column with an amount should find the row. A non-numeric bound amount should give DBERR_BAD_VALUE. A statement that cannot be placed should be refused as a syntax error. SUM over a money column should be described as money. On PostgreSQL, the same statements should still give the same results.